The NAT form tests spell out a small two-field struct just to pair each module's register and unregister functions. That struct is extra boilerplate in a test file that is already long. I want the test tables slimmed so the pairing is declared in one line and the tests read more compactly, with every test behaving exactly as it does now.

Right now the anonymous namespace defines `Kind` as a struct holding two function pointers, `register_fn` and `unregister_fn`. It is used for constants like kPermit, kMapped, kVirtual, kGroup and kService, and those go into the test row tables. The only consumer I need to touch is in FieldsMakeTheseLines, where `Module t(row.kind.register_fn, row.kind.unregister_fn)` builds the module under test. Four lines of struct declaration for what is really a pair feels heavy, so I'll make `Kind` a `std::pair` alias of the same two pointer types and add a trailing comment saying first is register and second is unregister. That keeps the names' meaning visible without the struct.

Brace initialisation such as `kPermit{permit_ip_register, permit_ip_unregister}` works unchanged with a pair in a constexpr context. Any place that reads the old member names has to switch to `.first` and `.second`. FieldsMakeTheseLines is the one I know about, but I should grep the rest of the file for other uses. I also need to confirm `<utility>` is reachable. No new test is needed, because the existing tables already pin down the behaviour and should still pass as they are.